The application only ships English strings. Translations for Czech, German, French, Italian, Japanese, Ukrainian and Simplified and Traditional Chinese need to become selectable. Without them, users in those locales only ever see English text.

Right now `build_translations` declares a constexpr array of `LocaleSource` holding a single entry, `{"en", &locale_en_entries}`. It builds a `CatalogueBackend` sized from that array and loops over each source to register it, so English is the only catalogue the backend ever knows about. The fix is to list the other locales in the same table: cs, de, fr, it, ja, ua, zh-CN and zh-TW, each pointing at its own entries object. The array size goes from 1 to 9, which keeps it consistent with the initializer, and the entries stay in alphabetical order by code. I would rather extend this static table than register locales somewhere else, because the constructor capacity and the loop already read from `k_sources.size()` and iterate over it.

The `locale_*_entries` symbols still have to be declared and defined elsewhere, probably in generated or per-locale sources that the build must compile and link. I also need to check whether "ua" is the code the lookup side expects for Ukrainian, since "uk" is the standard one. A test should confirm that each of the nine codes resolves to its catalogue and that English still works.